The recorder today offers only its database service, on a main port and a back port. There is no way to fetch or replace the recorder's setup file over the network. A setup tool has to be able to log in to the recorder with the same challenge login and accounts, then read or write that file. The setup connection should have its own pair of ports and its own client kind. A setup login must never attach to, or be mistaken for, a database session, and the reverse must also hold.

Right now ServeMain runs Login on the socket. If a session comes back, it starts the session's CSessionWorker and lets it read the main channel. Login checks the client kind against cfg.clientKind, resolves the accounts and builds a Session. It gives every session a worker before the session is listed, because notifications look at that worker. ServeBack looks up a listed session by id and attaches the back socket when the session has not ended, is not yet attached and its key matches. Nothing in these paths knows of a second kind of service.

I want the setup service to go through the same login and back-channel attach. The alternative is a separate login path beside them, which would have to duplicate the challenge, the account lookup and the refusal handling. So I'm threading a single bool `setup` through ServeMain, ServeBack and Login. The accept loop already knows which listening socket a connection came in on. It maps that to a Port value and passes the flag down. In Login, the only protocol difference at the kind check is the expected kind. With setup, the client must present kSetupClientKind instead of cfg.clientKind, and any other kind is refused with kTypeClientMismatch. That way a database client that dials a setup port is turned away with the existing refusal text, and so is a setup client that dials a database port.

A setup session has no database work, so it gets no CSessionWorker. I mark the session with `session->setup = setup` and only construct the worker when the flag is false. This is the edge case to watch. The comment says notifications look at the session's worker, so any code that walks m_sessions and touches `worker` probably needs a null check or a skip for setup sessions. That still needs a look across the notification and housekeeping paths. In ServeMain, a setup login does not start a worker. It calls ServeSetup to handle the file transfers on the main channel, then EndSession, and returns. Since ServeSetup runs on the connection's own thread, ending the session right after it returns keeps the lifetime simple.

The back-channel attach needs one more condition. A session's id and key are not tied to a service, so the lookup also requires `it->second->setup == setup`. Otherwise a back connection on the setup back port could bind to a database session, or the other way round. Elsewhere, the server opens two more listening sockets and polls them. If any of the four listens fails, it closes the ones already open. It stores the data directory, clears half-written setup files at start, and adds the include for the transfer protocol.

Tests should pin down several things. A setup client with kSetupClientKind logs in on the setup port, and the same client is refused with kTypeClientMismatch on the database port, and vice versa. A back connection on the wrong service's port does not attach, even with the correct id and key. A setup session never creates a worker and ends cleanly when ServeSetup returns. Database sessions behave exactly as before.